The JSON parser now builds the tree in a single pass when it has the whole text, and falls back to the stream parser only when that pass refuses the input. Nothing checks that the two readers agree. The fuzzer should fail whenever the fast path returns a tree that differs from what the stream parser would have built from the same bytes in one call. That covers value types and key order, not just loose equality.

Today the fuzz target parses the input with `JsonParser::objectWithData`. It compares against `parseInTwoPieces` at a cut taken from the first byte, then checks the round trip. That comparison was meaningful while `objectWithData` itself went through the stream parser. Now `objectWithData` first asks `JsonDocumentReader` and returns its tree when it gets one, so a divergence in the new reader would slip through. It would only surface if it happened to break the round trip.

My plan is to call `parseInTwoPieces` with the cut at `size`, so the stream parser gets the whole text in one call, and require that result to match the parser's. That helper returns an empty `core::Value()` unless the status is `Complete`. I still need to confirm that the parser's failure value is an equal empty value, so rejected input compares cleanly. Input the reader refuses goes through the stream parser on both sides, so those cases should trivially agree.

For the comparison I don't want to lean on `operator==` alone. It probably treats dictionaries as unordered and may let an Integer equal a numerically equal Decimal. So I'll write a small recursive comparison:
- types must match at every level;
- arrays are compared element by element;
- dictionaries are compared through `dict().entries()` in order, key and value together;
- leaves fall back to `==`.

This pins down Integer-versus-Decimal choices, duplicate or reordered keys, and nesting limits, since both readers are handed the depth limit. The file's header comment needs to mention the new property.